Today the unload code hands the whole parsed-options struct (CMDOPTIONS) to the modules that describe columns, write the control file and print rows. Each of them can read, and sometimes overwrite, any option. For example, the describe step rewrites the array size inside the options, and the worker id lives there as well. That makes it hard to see what a module depends on, and hard to test one module without building a full option set. I want each module to get only the settings it reads, mapped once from the parsed options. Per-job runtime values such as the worker id and the array size actually used should be kept apart from the user's options. The control-file tests should keep covering the same cases.

Right now getColumns8 takes a mutable CMDOPTIONS pointer. It reads safemode, clientnum, lobfname, DEFAULT_LONG_SIZE, rlen and unique from it, and then writes the computed fetch array size back into cmdopts->DEFAULT_ARRAY_SIZE. writeControlFile likewise takes the whole options struct, and so does writesBinaryAsHex. printRow8 is fed roughly thirty separate option fields plus the struct itself. The worker id sits in o.slaveid, and the tabsplit path also writes it into the options. The cause of the tangle is plain. There is one struct that is both the user's input and the job's scratch state, so nothing says which module owns which value.

I plan to map the options once into a JOBSPEC with sub-blocks for session, fetch, format, output and control. Split settings go into a separate SPLITSPEC. Mutable per-job values go into a JOBSTATE holding the slave id, the array size and the table name. The control-file writer will receive a small CONTROLFILEJOB that bundles pointers to the control, format and output settings plus the job state, since those are exactly what it reads. One alternative the code invites is to keep passing CMDOPTIONS and merely mark it const. That would still hide the dependencies, and it would not work anyway, because the array size has to change per job. Another is to copy CMDOPTIONS per worker, as controlFileName does today. That keeps the full struct alive and keeps every dependency hidden. The mapping functions will be declared next to the other driver helpers, with the header pulling in the tablesplit and jobrunner headers for the spec types.

In the control-file tests, the fixture currently builds a ColumnList from CMDOPTIONS and calls writeControlFile with &o_. The NotWritten cases also set o_.slaveid. Once slaveid is no longer an option, the fixture needs its own slaveid_ that each case can set and that feeds the JOBSTATE. I will add a tryWrite helper that maps o_ into spec_, builds the job state from slaveid_ and spec_.tabname, builds the columns from spec_, and returns the writer's result. write() then simply expects a result of 1 from it. Cases that change tabname, format or text= through parseCommandOption still edit o_. That only works because the mapping runs inside tryWrite, after those edits, so I must keep it there. The ColumnList helper has to read fetch.safemode, fetch.clientnum, output.lobfname and fetch.DEFAULT_LONG_SIZE, and call writesBinaryAsHex with the format block.

Other code has to move along with this. getColumns8 will write the array size to job->arraysize and define columns with it. The fake-cursor unload helper will pass the spec blocks to the new printRow8. controlFileName will map into a JOBSPEC before normaliseQuery and then check format.format. The worker-option tests will use SPLITSPEC for owner and tabsplit, and their slaveid assertion goes away. The other call sites of writeControlFile and printRow8 still need a look to pass the new arguments.

Tests should pin down three things. First, the control file contents are unchanged for the same options. Second, every NotWritten case, including the slave-id and unopenable-file ones, still returns the same result and leaves no file behind. Third, mapping freshly reset options gives blocks that are byte-identical to value-initialised specs, so the declared defaults cannot drift from the option defaults. That comparison must use static objects so the padding is zero.